Several test support headers each define their own readFile and writeFile helpers, and the copies have drifted: some return empty bytes for a missing file, others a "<missing>" marker, and one also creates parent directories. The tests should share a single set of these helpers, so that file behaviour is the same in every suite and headers can be combined freely.

This header defines inline readFile and writeFile at global scope. writeFile opens with WriteOnly and checks that every byte was written. readFile returns an empty QByteArray when the file cannot be opened. Other test headers define the same names, some at global scope and some inside namespaces such as publishtest, so pulling two of them into one translation unit risks clashes, and each suite behaves a little differently. Renaming each copy would keep the drift. One shared definition in TestSupport.h removes it. Here I drop the local copies and include that header. The namespaced headers can bring the global ones in with using-declarations, which keeps their existing unqualified calls.

The risky part is the failure value. This file's readFile gives empty bytes, while the publishtest copy gives "<missing>". Whatever the shared version returns, I need to check the callers here so that a comparison against empty bytes does not quietly change meaning. Whether the shared writeFile creates directories or truncates also needs a look. Tests should confirm that a write followed by a read round-trips the exact bytes, and that reading a missing file still makes the assertions here fail clearly.